The checks that decide what a NAT-PMP mapping reply, a NAT-PMP public-address reply or an SSDP answer means are buried inside the functions that do the socket work. They can only be exercised with a live router or network. I want each reading available on its own, working from the received bytes, so that odd, short or hostile replies can be tested directly.

Today `natPMP` tests the received count against 16, along with the opcode and result bytes, then pulls the external port from bytes 10–11. `natPMPExternalAddress` requires 12 bytes with opcode 0x80 and reply[3] zero, and formats bytes 8–11 as dotted text. `ssdpDiscover` walks each datagram's CRLF lines, lowercases the first nine characters, looks for "location:", trims the value and accepts it if QUrl parses it strictly with a scheme. None of this can be reached without sockets. I'm declaring three pure functions in the header, `natPMPMappedPort`, `natPMPPublicAddress` and `ssdpLocation`. The NAT-PMP ones take a span over what was actually received, which is why the header now includes `<span>`.

The callers then shrink to building that span, using an empty span when the count is negative, and handing it over. `ssdpLocation` repeats the UTF-8 check itself so that it stands alone. Tests should cover several cases: lengths one short and one long, a nonzero result byte, the wrong opcode, a mixed-case "Location:" header, a location that is empty or has no scheme, the first valid line winning, and input that is not valid UTF-8.